Cloud sync of the deck needs two things from each platform that the platform layer cannot give today. It needs to know when the machine wakes from sleep, so sync can catch up. It also needs the machine's user-facing name, so other machines can show where an edit came from. Desktops that support neither should still work.

PlatformServices is a struct of std::function members, each with a harmless default that a platform overrides in createPlatformServices. setLaunchAtLogin, for example, defaults to an explanation that this desktop starts nothing at login. Sync needs a wake-from-sleep signal and a machine name, and neither has a service yet. I add both in the same style rather than calling OS APIs from sync code. createWakeWatch is a factory returning a unique_ptr<WakeWatch>, defaulting to a NullWakeWatch that never fires. A factory rather than a shared object lets sync build the watch only when it first starts watching. machineName defaults to QSysInfo::machineHostName().

On Linux I wire LogindWakeWatch on the system bus, and a MachineName reader of /etc/machine-info. The comment must say machineName is called on a background thread, so implementations avoid GUI state. That reader probably needs a hostname fallback when the pretty name is missing. Tests should pin down that the defaults give a non-firing watch and a non-empty name.